The test helper that checks clicking tabs over a scrolled page in the settings dialog leaves the dialog changed when it finishes. The tab it switched to stays selected and the inner scroll areas stay scrolled to the bottom. Later checks on the same dialog then start from that state. The helper should put the dialog back the way it found it, whether it returns normally or bails out early.

Today checkTabsOverAScrolledPage switches atabConfig to the second tab. It then climbs from achkCsvScans's parent up to the dialog and pushes every QAbstractScrollArea's vertical scroll bar to its maximum, then clicks where other tabs sit. Nothing undoes those steps, so the dialog is left on whichever tab the walk ended on, with its scroll areas at the bottom. Any check that runs afterwards on the same dialog probably assumes the first-shown tab and unscrolled pages. That makes the result depend on the order the checks run in.

I'll remember the current index before switching. I'll also collect each scroll bar as I move it, since those are exactly the bars I touched. A qScopeGuard then resets them to 0 and restores the index. Using a guard rather than cleanup at the end matters because the helper may return early when a comparison fails, and the restore must still happen. Setting bars to 0 assumes they began at the top, which seems right for a freshly opened dialog but is worth confirming. A follow-up check could assert the index and bar values after the helper returns.